The JPEG image tests, like others across the suite, check an exception's type and exact message through a hand-written try/catch block. The block calls FAIL() if nothing is thrown and compares what() inside the catch. The same five or six lines are repeated for every such check. This makes the tests noisy, easy to get slightly wrong, and inconsistent between files. The wanted outcome is that each expected-exception check in these JPEG tests reads as a single statement naming the call, the exception type and the exact message, with the same pass and fail behaviour as today.

In the JPEG tests, three checks use the try/catch pattern. Both are for EInvalidGraphic: one from SaveToStream on a fresh image, with the message "TJPEGImage: cannot write an empty picture (0 x 0)", the other from Encoded() after assigning an empty 0 x 12 bitmap, with "TJPEGImage: cannot write an empty picture (0 x 12)". The third is EConvertError with "Cannot assign a TFont to a TJPEGImage" from Assign. Each one does FAIL() << "no exception" when nothing is thrown and EXPECT_STREQ on what() when something is. The project already has a shared support header, tests/support/ThrowMessage.h. It holds a macro that catches the given type, fails when nothing is raised, and compares the message with ASSERT_EQ. I would rather use that than write a local helper or go on copying the block.

I include that header and replace each block with EXPECT_THROW_MSG(statement, type, message). One behaviour difference needs a look. FAIL() and ASSERT_EQ both return from the test, so a missing or wrong exception still stops the test early, as it does now. A mismatched message becomes fatal where EXPECT_STREQ was not. That is acceptable. For the Encoded() case I keep the (void) cast inside the statement so the discarded return value does not warn. The assertions around each check stay as they are: the stream size staying 0, Encoded() being non-empty after the full bitmap, and GetEmpty().

The GIF tests, the component tests and the package loader tests get the same treatment. The database test helper's ThrownMessage template moves into ThrowMessage.h under pv::test, built on the shared catching macro. Its callers should keep compiling through the new include, though that still needs checking. The existing tests pin the exact messages, including the width x height text, so they remain the specification.